The host bridge sources no longer agree on formatting. Some continuation lines of the shared logger calls sit a few columns off their opening parenthesis. Some ClassBuilder method registrations put the lambda on the same line as the selector, while others wrap it under an aligned argument. Include blocks are out of order, and several statements run past the line width. Please bring these files, the related form-cell code and the tests in line with the project's formatter style. The goal is to remove the noise from future reviews, so that diffs show only real behaviour changes. Nothing should behave differently.

In this bridge file, the `refuse` helper's call to `core::SharedLoggerManager::log` has its message argument indented a few columns past the opening parenthesis, so it does not line up with the first argument. In `FormCellContainerBridge::classInfo`, the `create` method is a short one-line lambda. Each of the forwarding methods (`kPopulate`, `kUpdateCell`, `kUpdateCells`, `kSetFocus`, `kHideLazyLoadingIndicator`) opens its lambda on the selector's line and closes it with a hanging brace. The `kHideLazyLoadingIndicator` body also passes its three `forward` arguments on a single long line. These are the places where the file departs from the formatter's output. That is also true of `SectionBridge`, the form-cell refresh code, the object tests and the locale tests.

I will accept the formatter's layout and not hand-tune it. For a multi-line lambda, that means breaking after the selector and aligning the lambda under it. The short one-line `create` registration stays as it is. The long `forward` call wraps after its first argument, with the rest aligned. The logger continuation lines align under the first argument. Elsewhere in the related files, the `SharedLoggerManager` include moves into sorted position and `using` declarations are ordered alphabetically. One case looks odd but is still what the tool produces: the test registration that passes an extra trailing count to `.method` becomes `.method(` followed by the arguments on the next line. I will keep that layout rather than fight the tool. Hand-formatting would simply drift again.

The main risk is changing meaning by accident. The selector constants, the view-controller selectors they map to, the argument passed through, and the text of the `refuse` message must all stay identical. Only whitespace and line breaks should change. The include reorders need a check that no header relies on an earlier include for its declarations. The existing bridge and locale tests should still pass unchanged, including the check for warn lines under the TRC logger and the German date text. Running the formatter a second time over these files should produce no further changes.